When the slice process object is created before start-up has set the settings and application folders, it still makes "/stl" and "/gco" folders. With empty paths these end up at the filesystem root or some other stray place. Folders should only be created once the real locations are known.

In the FDMSliceProcess constructor I build engineFile, stlFile and outputFile from app->getAppDir() and app->getSettingsDir(), then call QDir().mkpath on settingsDir+"/stl", appDir+"/gco" and settingsDir+"/gco". If either getter returns an empty string, which probably happens when the object is constructed before start-up has named the folders, the paths become "/stl" and "/gco". That means creating directories at the root, or failing silently, in places we don't own. I'll guard the three mkpath calls so they run only when both getters are non-empty. I'm not checking them separately, since the empty state comes from start-up not having run yet and both folders should be named at the same point.

The file path strings are still assigned unconditionally and will be wrong in that early state. Whoever uses them later may need to rebuild them, or create the folders at that point, once the directories are known. That still needs a look. A test should construct the object with empty dirs and check that no root-level stl or gco folder appears. It should also check that all three folders are created when both dirs are set.